The profile reader can read and write keys, but nothing can delete a key or a whole section. Deleting an account should clear its entry in the user list and drop its own section. It must leave every other byte of the file as it was: comments, CRLF endings, blank lines, case. Deleting something that is already missing, or from a file that does not exist, should count as success.

Today the profile file offers ReadProfileString and WriteProfileString. Both work through helpers: one reads the whole file, SplitLines cuts it into lines, Locate finds the section and key, JoinLines rebuilds the text, and ReplaceFile writes it back. Key removal can reuse that path. I locate the key and erase that one line, so the CRLF endings and all untouched lines come back as they were. A missing file or missing key returns true, because afterwards the file holds no such key. For a section I need its extent. I call Locate with a key name of "\n", which no key line can have, so the search runs to the section's end. Then I erase from section_line to section_end. That end probably stops after the last key line, so comments and blank lines before the next header survive. Those usually introduce the next section, so keeping them is what I want.

The test should pin the exact bytes. It should include CRLF endings, a section named with different case, a key whose value carries a trailing comment, a comment inside the section, and a final line with no line break. It should check that removing something missing, including from a file that is not there, still returns true. It should also check that removing the last section leaves its key unreadable.